The TIFF test-file writer cannot produce files that carry an orientation, sample format or ink set. Because of that, we cannot check that the decoder refuses files whose pixel layout it would misread. The writer should emit these tags when a test asks for them, so the refusals can be pinned down by tests.

Today writeTiff, working from a TiffSpec, sets extra samples, the colormap and the resolution fields through TIFFSetField, and it leaves orientation, sample format and ink set to libtiff's defaults. A test can therefore never build a mirrored or rotated image, a signed-integer or floating-point sample image, or a non-CMYK separated image, and the decoder's handling of those cases goes unchecked. I'll give TiffSpec three int fields that default to zero, and writeTiff will set the matching tag only when a field is nonzero. Zero is never a valid value for any of these tags, so it can safely mean "leave the tag out", in the same way unit uses -1. Existing specs therefore produce the same files as before.

The new header test should cover both sides. Orientation 1, sample format 1 and ink set 1 must still decode, with pixels equal to rows. The other orientations, sample formats 2 and 3, and ink set 2 must be refused. The decoder may need changes of its own to refuse these, and that still needs a look.